The render modules reach up into the main run code for the settings hooks (margins, override cursor, tray menu) and for helpers such as speed-up and stop checks. That ties display code to the main loop. The render layer should depend only on its own shell interface, so the main module can change without dragging the GUI along.

Today the print hook installer in this file includes "main/runstate.h" only to write Run_settingshooks.setmargins. It sets it to SetMargins when the GUI is not windowless and clears it to nullptr on removal. The screen service hooks and Menu do the same for setoverridecursor and traymenu. Visual_Foundry, control and frame code call Run::SpeedUp, Run::ShouldStop, Run::Picturing and the image-section functions directly. The hook struct lives in the run state header, so the dependency points from render to main.

I'm moving the hook structs and those calls behind a render-side shell header, "render/gui_shell.h". Run then includes that header and calls through GuiShell_settingshooks. In this file that is a change of include and of the hook's name. The install condition and the reset to nullptr stay as they are. Every other user of Run_settingshooks also needs updating, including the menu tray test. A test should still check that the margin hook is set only when not windowless and is cleared when the hooks are removed.